The save_settings declaration in this header hangs its parameters under the opening parenthesis, so the lines sprawl far to the right and don't match how the rest of the codebase is being formatted. Reflow it to the project's standard layout so formatting checks and diffs stay clean, with no change in behaviour.

The header declares save_settings with its parameters aligned under the opening parenthesis. That pushes each continuation line far to the right, which is probably past the column limit the formatter now enforces. The same formatting pass is also touching test files. One long lambda in a Move test gets split across lines, and the two-line if/else in a ProfileCommands test gets each branch body moved onto its own line. So this looks like adopting a consistent style, not fixing a bug. I will break after the opening parenthesis and put the parameters on indented continuation lines, packing them as the formatter would.

The signature itself stays the same: the parameters App&, repo, token, index_url and local_build keep their types and order, and the return type stays std::expected of ordered_json or string. Callers and the definition need no edits. Neighbouring declarations such as overview, get_settings and set_auto_update are already short enough. There is no behaviour for a test to pin down. The useful check is that the project still compiles and the existing tests pass unchanged.